A read that fails partway currently returns the bytes it got, and the failure is only supposed to show up on the next call. Callers read that short count as end of file, so a truncated read passes as complete data. A failed read should always report failure.

Today fileReadFull keeps reading until count bytes are in. If an error comes after some bytes, it returns the bytes read and expects the next call to report the error. mmioRead does the same: when got is negative it sets systemPos to -1 and returns done if done > 0. Its documentation says a short count means end of file "or" an error after delivered bytes, and a caller cannot tell those apart. Because systemPos is reset, the next call seeks again and may succeed, so the error can be lost entirely. I could keep a pending-error state per handle to deliver on the next call, but that adds state and still depends on the caller calling again. Returning -1 whenever a read fails is simpler and cannot be misread.

The cost is that bytes already copied into the buffer are thrown away. That is acceptable, because the caller has to treat the whole read as failed anyway. Both header comments need rewording. mmioRead's early-return path must return -1 unconditionally, and other callers of fileReadFull need a look for any that relied on partial counts. I am also taking the prepareProcess declaration out of this header, so its definition and callers need checking too. A test should use FileOps that deliver some bytes and then fail. It should expect -1 from both fileReadFull and mmioRead. It should also check that a short read at a real end of file still returns the byte count, and 0 when nothing is left.